When the stated number of loci in a file's header is 1, the locus-layout error messages read "the header gives 1 loci". This ungrammatical wording reaches users in every such message that repeats the stated or derived locus count. The messages should say "1 locus" for a count of one and "N loci" otherwise, matching how the same messages already handle "allele column" versus "allele columns". The point is clearer, more professional diagnostics for people correcting their data files.

FindLocusLayout builds three error messages that quote a locus count. The first, for a statedLoci below 1, above columns, or not dividing columns evenly, uses statedLoci. The second, for a ploidy above 2, uses loci. The third, for a row 3 that names every column distinctly, uses loci. Each one writes std::to_string of the count followed by a hard-coded " loci". Meanwhile columnsText already picks "column" or "columns" depending on whether columns is 1. A header stating one locus can reach all three paths. It fails the first when columns is below 1. It reaches the second when columns exceeds 2, since ploidy equals columns. It reaches the third when columns is 2 and the row 3 headers are distinct. In each case the text says "1 loci".

I'll add a small helper next to IsBlank that takes a long long count and returns the number with "locus" or "loci". I'll use it in all three places, so the agreement rule lives in one spot instead of three inline ternaries. Taking long long lets it accept statedLoci directly, and that matters because the first message can show zero or negative values, which should stay "loci". The int loci converts implicitly. The third message's "row 3 names N loci (one per column)" clause keeps plain " loci". That clause only fires when columns is above 1, so it never shows a count of one. The rest of each sentence stays as it is.

Tests should check the messages for a header stating 1 locus on each reachable path, for example 3 columns, and 2 columns with distinct row 3 headers. They should also check that counts of 0 and 2 still print "loci". Any existing tests that match the old "1 loci" wording probably need updating.